Exporting grades to CSV or to an XLSX workbook currently builds the whole table in memory before anything is written. Every cell of every station becomes a row of owned strings, and a second copy is made per side for the workbook sheets. For long roadways with many stations this uses a lot of memory, all to produce output that could be written as it is generated. The export should produce the same columns, order, header and sheet names ("Grades", or "Left"/"Right"), while rows are generated and handed to the writer one at a time.

Today GradesTable and GradesSheets both go through TableOf. TableOf first counts cells with CellCount so it can reserve space, then calls AppendBookRows. That pushes one fully built Row per non-empty cell, and one per message station, into a RowTable. Each row copies the side, the station text, the station value, and the cell's trimmed offset, elevation and formatted slope. GradesSheets repeats this per book, wrapping each book in a one-element span. So a CSV plus a workbook of the same books holds every row twice over before a single byte is written. The size of the output drives memory, and it does not need to.

The writers are being changed to take a RowSource, which has a HeaderRow and an EachRow that pushes rows into a RowSink. The sheet writer now sizes its columns as the rows stream through, and the CSV writer appends as it goes. So this file should stop returning tables and become a source. I'll make a GradeRows class that holds pointers to books, plus a GradesSheetName helper for the sheet naming. The caller builds one GradeRows over all books for the CSV and one per book for each sheet. That replaces both GradesTable and GradesSheets without a second code path. It also removes the need for std::span here, and CellCount goes away because nothing is reserved any more.

I could keep the old functions and just generate a fresh Row per cell inside EachRow. That would still allocate ten strings per row. Instead I'll keep a single Row and refill it. EmptyGradeRow sets the FieldKinds once: Decimal for station value, offset and elevation, Percent for slope. The side is set once per book, and station text and value once per station. Only the per-cell columns are assigned per cell, so the strings reuse their capacity. A named enum of column indices, ending in a count, keeps the positions readable instead of relying on brace-initializer order.

The catch with reuse is stale text. A message row must clear code, offset, elevation, slope and offset point, and put MessageKind in the name column and MessageText in the message column. A cell row must clear the message column that a previous message station may have left. Both SetCell and SetMessage have to write every column they do not inherit. The sink may also return false, for example after a write error. That has to stop iteration immediately through the line, station and book loops, so each level returns a bool. The line bound is unchanged: the minimum of LastLine, kCellLines - 1 and the line count minus one, which still handles stations with fewer lines than LastLine claims. Empty cells, those equal to ReportCell{}, are still skipped.

GradeRows stores pointers, so the books must outlive it. I'll say so in the header comment. The header text moves into a function-local static vector returned by reference, as RowSource expects. GradesSheetName gives "Grades" for undivided roadways and otherwise "Left" or "Right", matching the old behaviour. Every caller of GradesTable and GradesSheets, including the test helper that builds CSV and workbook together, has to switch to the new shape. RowTable's construction in tests changes with the writer interface.

The existing test that compares CSV against the workbook should keep passing unchanged in content. That pins the column order, kinds and sheet names. I'd want a case where a message station sits between two cell stations, so that leftover text from the reused row would show up in the output. I'd also want a case where the sink stops early and the walk ends without further calls.